Decoding beacon lines is a hot path when scanning large logs, and the normaliser that upper-cases a line and drops its spaces still handles one byte at a time. It also branches on every space, and a CW decoder puts those gaps in places that cannot be predicted. I want the line normalised several bytes at a time where possible, with spaces handled without a data-dependent branch. The results must stay exactly the same as today's for every input: case folding, dropped spaces, UTF-8 characters, invalid bytes, length limits and early rejection of non-beacon lines.

Right now NormaliseBeaconLine walks the line byte by byte. It skips a space with an early `continue` and rejects the line once a non-space arrives after the array is full. It upper-cases a..z, maps each non-ASCII sequence to kOtherCharacter, and skips ValidUtf8Length bytes, or at least one. When count reaches BeaconHeader.size() and the header does not match, it bails out. The logic is correct, but it costs a loop iteration and several branches per byte. The space branch is the worst of these, because gap placement is effectively random.

My plan is to read eight bytes into a uint64_t and treat them as one block whenever that is safe: at least eight bytes remain in the line, count plus eight still fits in kBeaconLength, and no byte has its high bit set. I start `word` at kHighBits as a sentinel, so any case that fails those conditions drops to the existing per-byte path. Within a block I upper-case with the usual SWAR range trick. Adding 0x80 minus 'a' and 0x80 minus 'z' minus 1 to each byte sets the high bit for bytes at or above each bound. XORing the two results picks out a..z, and shifting right by two gives the 0x20 case bit. A byte below 0x80 never carries into its neighbour here. If the block holds no space, detected with the haszero trick after XOR with spaces, I store it in one memcpy. Otherwise I write every byte and advance count by a branch-free 0-or-1 value. A space is written and then overwritten by the next character. That is why the buffer type gets eight bytes of slack past kBeaconLength. The byte path also needs one spare byte there, for a trailing space written when count already equals kBeaconLength. I considered SSE intrinsics or memchr, but plain 64-bit arithmetic stays portable and covers most of the gain.

Because count can now jump past the header size, the early check can no longer test for `count == BeaconHeader.size()`. It has to fire on the step that crosses it: `before` below the header size and count at or above it. Comparing then is valid because every position below count holds a final character. A false positive from HasSpace would only send the block down the slower branch, and that branch is still correct. The over-length rule stays as it is: reject only when a non-space arrives with count already at kBeaconLength. Trailing spaces after a full beacon are still accepted.

Returning a std::optional of the array no longer fits, since the buffer is longer than the beacon. I change the function to fill a caller-provided NormalisedLine and return a bool. DecodeBeaconLine then builds its view from normalised.data() with length kBeaconLength instead of the array size. I should check whether anything else in the project calls NormaliseBeaconLine. It sits in an anonymous namespace, so probably nothing does.

Several edge cases need care. Non-ASCII bytes in the middle of a would-be block push only the current byte to the slow path, and the next iteration tries a block again from there. A line shorter than eight bytes never takes the block path. When count is within eight of the end, the remaining bytes go one at a time, so the full-buffer rejection still triggers at the right character. The boundary bytes '`', '{', '@' and '[' must come through unchanged.

Tests should compare the new normaliser against the old per-byte semantics on many generated lines. They should put spaces at every offset, including runs of spaces and trailing spaces, and mix lower and upper case along with the boundary characters. Multibyte and invalid UTF-8 should appear inside and across eight-byte windows. They should also cover lines one character short and one over, and lines whose header differs, with the difference falling inside a block that crosses the header boundary.